Preparing a game keeps two full copies of every piece's images and shadows: one in the application and one in the board. That doubles peak memory for large puzzles. The board should hold the only copy, and the benchmarks should keep reporting piece counts correctly.

Right now CreateBoard passes the application's pieces_ to the board's SetPieces, which takes a const reference and deep-copies every piece's Images and Shadows. The application then keeps its own pieces_ alive, and the application's Pieces() accessor exposes them. The bitmaps therefore exist twice. I'll have SetPieces take TPieces by value and move the images across. CreateBoard then moves pieces_ in and resets pieces_ to an empty TPieces, so the board owns the only copy of the images.

Once that happens, the application's Pieces() would return an empty collection, so I'm removing it instead of leaving it in a misleading state. The benchmark's BM_Prepare and BM_PeakMemory read the piece count through game.App().Pieces().Count(). They now need to go through game.App().Board()->Pieces().Count(). That assumes Board() returns a non-null board after Prepare, which probably holds because Prepare creates the board. Any other callers of the removed accessor still need a look. BM_PeakMemory's peak_rss_mib is what should show the saving.